The face-detector tests keep their own rules for matching detections to labelled faces and for tallying found, missed and stray faces. Other tests need to score detections the same way. That logic should live in the shared test helpers so every test judges faces by one consistent rule.

Today the photo tests in the face detector suite define a local sameFace, which requires each rectangle's centre to lie inside the other. They also define a Score struct and a score function that counts matches per labelled face and collects missed faces and unlabelled detections. That function calls EXPECT_LE directly on every labelled face to check that no face matches twice. Because of that gtest assertion it can't be moved into the shared helpers as it is. A helper that other tests, or non-gtest code, reuse should report facts and not assert.

So I am moving sameFace into the shared test namespace. I am adding a FaceScore struct with a reportedTwice counter and a scoreFaces function that only counts. The detector test keeps a thin score wrapper that calls scoreFaces and expects reportedTwice to be 0. It pulls in sameFace with a using declaration, and its callers switch to test::FaceScore. The helper source file needs the algorithm header for count_if and none_of. One detail: a face with two matches is still counted as found, and it also increments reportedTwice. Tests should pin down that a face with no detections is missed, a face with one is found, a double match counts as found and as reportedTwice, and a detection that matches no face is listed as unlabelled.